The menu's window operations (reload, developer tools, full screen, zoom) are declared with the menu code rather than with the other platform services. The real implementations live in the platform layer and tests use fakes. This interface should sit beside the other platform abstractions so its ownership is clear.

Today WindowControl is declared in the menu header, next to kZoomStep, zoomed_in, zoomed_out and MenuEvents, whose constructor takes a WindowControl&. Every other service the platform supplies, such as NativeTheme and KnownFolders, is declared in the platform-interfaces header. That header's comment says real implementations live in src/platform and tests use fakes. WindowControl is the same kind of thing, an abstraction over the native window and web view. Keeping it in the menu header makes platform code depend on menu code just to implement it.

I'll move the class unchanged, comments included, into the platform-interfaces header after NativeTheme. I'll widen that header's opening comment to say it serves the menu as well as the commands. The menu header then needs to include the platform header, unless it already does; I still need to check that. The platform implementation and the test fakes for WindowControl may need their includes adjusted too. Behaviour doesn't change, so the existing menu tests should pass as they are. A successful build is the main check.